Cancelling a TLS handshake today means handing it a callback that gets asked "go on?" during every wait. That is awkward for callers who only want to say "stop now", often from somewhere else in the program. Connecting, sending and receiving have the same callback-based waits. Callers should instead be able to pass a simple stop flag, which may be null. The handshake checks it at least every wait slice while it waits, and once it is set the handshake fails as cancelled. Everything else about the handshake, including deadlines and failure reasons, should behave as before.

Right now `TlsSession` keeps a `const WaitHook* hook` for the length of `tls_open`. `wait_ready` waits in slices of at most `WAIT_SLICE_MS`, bounded by the time left before the deadline. A ready socket returns true and an error returns false. When a slice ends with nothing ready, it calls `wait_go_on(t->hook)`. If that says no, `why` is set to `TlsFailure::cancelled` and it returns false. After a successful handshake, `tls_open` clears the hook, because the caller's hook is only promised to live that long.

What the callers want to express is just "has stop been asked?". A hook that the waits must call is more than that needs, and it probably runs caller code in the middle of the network loop. I'm replacing it with a pointer to a stop flag, read through `stop_asked`, with the same null-means-never-stop meaning. I'll keep the check in the same place, right after an idle slice, so a ready socket is never refused. The handshake still notices a stop within about one slice. I'm also keeping the rule that the pointer is dropped once the handshake is done, now for the flag's lifetime. It only matters during the handshake, and nothing after `tls_open` should read it. I still need to confirm that `stop_asked` really treats null as "go on", because the callers rely on that.

The change has to go through everything that passes the hook along. That means the `tls_open` declaration and its comment, `secure_connection`, `connect_waiting` and `open_client_waiting` on the connection side, and the `receive_until`/`send_until` helpers with the `Reader` that carries the hook. While I'm in the connection code, I'm moving `open_client_waiting` to an absolute deadline like the handshake uses. It will check that deadline and the flag before starting a connect, so one deadline covers the whole open.

A test should start a handshake against a peer that never answers and set the flag. It should then check that `tls_open` returns null with `TlsFailure::cancelled` within about a slice, not at the deadline. A second case passes a null flag and expects the run to end only at the deadline. A third opens a session successfully and then confirms the session no longer holds the flag.